The test sources are not in a consistent formatting style. Some lines run past the column limit, and some short statements are broken up in odd ways. Include groups are separated differently from file to file. The tests should be reformatted to one style so they read the same everywhere and later diffs only carry real changes. Behaviour must not change.

This file is a Qt test built on gtest, and its layout drifts from the rest of the suite. The `lastMessage()` accessor in `Fields` sits on one line that is too long for the column limit, so I wrap its body onto its own line. The loop over the bad inputs ("De", "5-5", "--1", "1-") currently splits a short single statement across two lines, and it fits in the limit on one. The blank line between the Qt includes and the gtest include is dropped so they form one sorted block. That matches the way the other test files are being regrouped.

None of this touches logic. The strings, the expectations and the scripted dialog answers all stay exactly as they are. The formatter is probably applied to every test file at once, which is why the other test sources are being rewrapped in the same way. The check is simply that the suite still builds and that every existing test still passes, with no new test needed.